The tests still carry a compatibility helper from when a quote record could hold its slots in more than one form. Records now keep them one way, so the tests should set slot text directly and drop the shim. That keeps them readable and lets the compiler flag any real API mismatch.

Right now the CLI test file and a Qt-side test file each define a `setSlot` template. It checks with `if constexpr` whether `values.set(slot, QStringView)` compiles, and if not it falls back to `values[slot] = text`. A third test declares `SlotValues` through `std::decay_t<decltype(QuoteRecord::values)>` for the same reason. That indirection existed only while the record's slot storage was changing. Its type is now fixed as `QuoteValues` with a `set` method, so the fallback branch can never be taken. Worse, it would hide a mismatch if `set` ever stopped compiling.

I'm removing the template in both files and calling `r->values.set(SlotName, …)` and `set(SlotPrice, …)` directly. In the third file I'm replacing `SlotValues` with `QuoteValues` and dropping the `<type_traits>` include. I'd still search for any other `setSlot` user before deleting it. Test behaviour stays the same: the same rows, names and prices are built. The existing assertions on table contents and update counts are enough to pin that down.